The classifier tests keep their own copy of the per-cycle slot bundle. They call the classifier dispatcher through an out-parameter, seeded with a sentinel value so that a missing write shows up. The engine's classifier interface now passes the whole cycle as one value and returns the score increment directly. This test helper has to follow that interface so it keeps compiling and keeps checking the same things.

Right now this test file defines a local Cycle struct holding current, reference and motion slots plus a touch count. The run helper unpacks it into the many arguments of runClassifier. It passes scoreDelta by reference, pre-set to 99.0, so a classifier that forgot to write it would show. The engine header now declares GestureEngine::CycleInput with exactly those four fields. runClassifier now takes (kind, const CycleInput&, result) and returns a double. So the local struct is redundant and the old call no longer matches.

I'm making Cycle an alias of CycleInput. The cycle() builder and every test that fills Cycle then stay as they are, and run just returns runClassifier's result. The 99.0 sentinel goes away: with a return value there is no unwritten output to catch. Its guard is probably covered now by the engine tests that run the dispatcher for None and for a classifier that scores nothing. The harness override in the engine test also changes to the new signature, which other code handles.